When a text is compared with a typed column, Oracle converts it to the column's type. This emulation does that only for plain comparison operators. For a CHAR column it also pads the values of an IN list. Values in an IN list against a DATE or NUMBER column are left as they are, and so are the BETWEEN bounds and NOT IN / NOT BETWEEN forms. As a result, QUANDO BETWEEN '31/01/2024 09:00:00' AND '…' compares raw strings. ID IN (1, 'x') silently finds nothing where Oracle raises ORA-01722. Lists and ranges should convert their values exactly as a single comparison does.

Today RewriteColumns walks the tokens and, at each token, looks at its previous and next significant tokens. For an IN followed by a parenthesised list that is not a subquery, it pads each list element with PadLiteral, but only when charSize(left) says the left column is CHAR. For a comparison operator it runs an if/else chain. That chain wraps a text in WrapDate for a DATE column on either side, pads against a CHAR column on either side, and wraps a text in TO_NUMBER for a NUMBER column on either side. BETWEEN is never recognised. When IN or BETWEEN follows NOT, the token before them is NOT, so `left` is not a column and nothing happens.

The root problem is that the per-type conversion lives inside the comparison branch, while the IN branch only knows about CHAR. The fix is a single lambda, convert(column, value), that holds the whole rule. It applies WrapDate for a date column when the value is text, PadLiteral for CHAR with the agreed DataSize, and TO_NUMBER for NUMBER when the value is text. It returns false when the column is none of those. The comparison case then becomes convert(left, right) or, failing that, convert(right, left), which checks the left column for date, CHAR and NUMBER before trying the right column, unlike the old order that went date, then CHAR, then NUMBER, each left before right. The typeOf, charSize and wrapNumber helpers go away. I am also moving the declaration of `edits` so it sits after `agreed`. InsertValues and UpdateValues still run before the loop, as they do now.

For NOT IN and NOT BETWEEN I step `left` back one more significant token when the current token is IN or BETWEEN and the previous one is the word NOT. After that step `left` can be NoToken, so it needs its own check.

In IN lists I only touch an element that stands alone. That means the element is preceded by the opening parenthesis or a comma and followed by a comma or the closing parenthesis. The old check only looked at what followed, so in an expression like 1+2 the 2 could have been touched. When convert returns false I stop walking the list, because the left side is not a typed column and every other element would fail the same way.

BETWEEN takes `low` as the token right after it, expects the word AND next, and then takes `high`. I accept this as a simple range only if the token after `high` is the end, a word such as AND, OR or ORDER, a `)` or a `;`. That way an expression bound like '1' || 'x' is not mistaken for a single value. This is deliberately narrow; a bound that is itself an expression is left alone rather than half-converted. If converting `low` succeeds I convert `high` too. One edge case needs care: the AND inside BETWEEN is also visited later as the loop's current token. IsComparison should not match it, but that is worth a look. The qualified-name walk on the right still runs before these branches and only moves `right`, which BETWEEN then uses as `low`.

Tests should cover a NUMBER column with IN over quoted numbers, including a padded ' 3 ', combined with NOT BETWEEN over texts. They should also check ORA-01722 for a non-numeric text in an IN list and in a BETWEEN bound. For DATE columns, tests should check BETWEEN, NOT BETWEEN and IN over date texts, with the counts and ids the existing EVENTOS data gives.